A destination, whether a rule's or the fallback, can say which kind of window its link should open in, but the router ignores that setting. The link always opens in the browser's usual window and only the profile is honoured. Links sent to a browser through a rule or through the fallback should open in the window the destination asks for, so the setting actually works.

Today Router::open and Router::openFallback look up the browser for the destination and call launch with the link, the browser, destination.profile(), the source's bundle ID and the activation. launch passes only the profile on to m_launcher.open, so the destination's window choice never reaches the launcher. The launcher interface is gaining a Destination::Window parameter between the profile and the activation, and the header now declares launch with a trailing window argument that defaults to Destination::Window::usual. I add that parameter to the definition and forward it to m_launcher.open. Putting the default on launch, rather than adding a separate launch overload, means callers such as the chooser, which has no window choice, keep compiling and keep the usual window.

Both router paths pass their own destination's window(). The fallback path needs care to pass fallback.window() and not the original destination's. The failure-reporting lambda stays as it is. Tests need fake launchers updated to the new signature. A test should check that a rule's window, and the fallback's, reaches the launcher, and that a call to launch without a window gives usual.